The question reader mishandles three ordinary phrasings. "2nd diff of 1 4 9 16 25 36" should be read as second-order differencing. The "12" in "our 12-room guesthouse" and the "18" in "for about 18 months" should not be taken as data values or arguments. Users write like this all the time, and misreading these figures gives a wrong call or wrong series.

Today place_ordinal_order only looks at Word tokens. It matches a spelled ordinal like "second" or "second-order", or one of the "1st", "2nd", "3rd" entries in kOrdinals. The tokenizer probably splits "2nd" into a Number followed by an unspaced Word "nd", so that case never matches and the 2 stays a free number. I will add a small ordinal_suffix check: a whole Number directly followed by an unspaced Word "st", "nd", "rd" or "th". When it matches, place_ordinal_order takes saturating_int of the value and looks at the token after the suffix for "order" or a name stem. Otherwise it keeps the existing word path. The hyphen-skip and following-word lookup now run only when w is still empty, with explicit bounds checks since next can point past the end. Spelled ordinals still go through kOrdinals unchanged. The same helper can probably also stop ordinals from counting as data elsewhere, but that still needs a look.

For "12-room" and "for about 18 months", counts_worldly_things needs a way to recognise a word that names nothing any capability computes and is not a data word, so that the number attached to it is treated as describing the user's world. The tests should pin down three things: "2nd diff" gives d of 2, the guesthouse series excludes 12 while p stays 1, and the thermostat series excludes 18 while k is 3.